Settings can only be loaded by reading an actual file, and the text the store would save can only be seen after writing it to disk. I want to build a store from given text and see the exact bytes it would save, so the start-up settings load can be checked without touching the file system.

Right now the only constructor loads from `path`, and a missing or unreadable file gives an empty store. `flush` writes through a temporary file and a rename, and reports "Unable to write to <path>" on failure. So every check of key-adding or option-writing needs a real file. A `Line` holds its section, key and value, and the key is empty for headers, comments and blank lines alike. That means a "[section]" line can't be told apart from a comment by its fields alone. Finding where a section starts probably depends on telling them apart, and so does turning lines back into text.

I'll move the parsing out of the file constructor into a shared `parse`. A second constructor then takes a path plus the contents, and the two read text the same way. I'll add `contents()` as the serializer that `flush` itself writes, so tests compare the real output and not a copy of it. Temporary files in tests would work, but they are slower and leave the bytes only indirectly observable. I still need to decide what `exists()` reports for a store built from contents. I also need to handle empty text and a last line with no newline. Tests should pin down three things: unchanged contents come back byte for byte, missing keys land under the right section, and a header with a trailing comment stays distinct.